The download code reads answer headers differently from libcurl. libcurl ends the header at any line that starts with a CR and hands what follows over as body. It also takes only the first line as the status line. Downloads must judge answers the way libcurl delivers them, so that header bytes or a 200 posing as a 206 never end up in the file.

Today HttpAnswer::Feed starts a new answer at any line beginning with "HTTP/". It ends the header only when the trimmed line is empty. A line such as "\rX-Note: y" therefore counts as a field line, yet libcurl ends the header there and starts the body after that line's LF. Likewise, a later "HTTP/1.1 206 Partial: content" line with a Content-Range makes us believe we got the asked-for 206. libcurl, though, saw a 200 and delivers the whole file. The strict reader in the fuzz check had the same blind spots, since it read a CR as a space. I am making both follow libcurl. Only the first line is a status line, except after an interim 1xx answer. Any line starting with CR or LF ends the header, and we note a broken end when it isn't bare. Anything fed after completion is ignored.

The loopback server gains two faults to produce these headers. The fault suite then needs cases that pin the outcomes. A CR line in one range answer (the second field, probably which request gets the fault) must still lead to a correct download. The same fault on every answer must fail. The second-status-line answer to a range must still yield a correct file rather than the whole body written at the range offset.